Every benchmark program repeats the same startup: setting the application title, initialising it, sometimes hooking message boxes, and building a scratch folder under the temp directory. The copies have already drifted apart. I want one shared setup used by the printing, viewer and list benchmarks, so they start the same way and new benchmarks stay consistent.

Right now the printing benchmark's main sets the title to "Vantorel", calls Initialize, and installs a MessageBoxHook that prints the text to stderr and returns IDOK. It then calls GetTempPathW, appends "vantorel-bench-printing\" and creates that directory. The viewer benchmark does the same, but its hook swallows messages silently. The list benchmark installs no hook at all. Its base path also has no trailing backslash, and it creates no directory there. I plan a small bench setup header with one call that starts the application and one that returns a named scratch folder under temp, and I'll switch all three mains to use it. Here the printing bench keeps its PDF-printer check right after startup.

The differences matter. A single hook probably should report messages to stderr, not hide them, because a benchmark that quietly dismisses an error gives misleading timings. The folder helper must return a path that callers can append file names to, like folder + L"photo.JPG", and it must create the directory. I still need to check how the list benchmark uses base, since it may treat it as a prefix, not a folder, before I give it the same helper.